When an operation is dated with "MMDD", the key builder only checks that the month is 01 to 12 and the day is 01 to 31. A day that the month does not have, such as "0230", "0431", or "0229" outside a leap year, is accepted. The calendar conversion then quietly moves it into the next month, so the record is filed under a date nobody asked for. Such dates should be refused with QX_EINVAL, judged against the year the date actually falls in. The date rule should also be testable against a chosen clock rather than only against the real current time.

Today BuildKey reads the clock and breaks it into local time. If mmdd is given, it parses two-digit month and day with ParseTwo (bounds 1..12 and 1..31). When the requested date is today, it keeps the current time and skips mktime. Otherwise it adjusts the year: January asked in December counts as next year, and a month later than the current one counts as last year. It then sets tm_mon and tm_mday, calls mktime with tm_isdst = -1, and re-derives local time from the result. mktime normalizes out-of-range days, so "0230" comes back as an early-March date and the key's date string names March. That is the bug: the input was never a real date, but it produces a valid-looking key on another day.

The fix is to reject a day beyond the month's length before converting. The length has to come from the year after the December/January adjustment, because whether "0229" is valid depends on that year. I'll add a small DaysInMonth helper using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. One alternative the code suggests is to let mktime run and then compare the resulting month and day with what was asked. That works, but it calls the conversion only to throw the result away, and it makes the rule implicit. An explicit check before mktime is clearer and cheaper.

I also want this rule testable without depending on the day the suite runs. So I'll move the date logic out of BuildKey into a function, TransactionTime, that takes `now` as a parameter and fills a time_t and a tm. BuildKey then passes std::time(nullptr), writes straight into key->time and key->local, and formats key->date from key->local. Inside the new function I'll work on a copy of the local tm rather than the output itself. That way an error return leaves both outputs holding `now`, which the header comment can then promise. Before, an error left key->time as now but never set key->local. The header's description of BuildKey should point to the new function's contract instead of repeating it.

A few edge cases need care. The today fast path must still return exactly `now` without calling mktime. A null mmdd also returns `now`. The malformed-input checks (length other than 4, non-digits, out-of-range month or day) stay as they are. The leap check uses the adjusted year. For example, "0229" asked in some January belongs to last year, so it stands or falls on that year being a leap year.

Tests should fix `now` and cover the following. "0230" and "0431" are refused. "0229" is refused in a non-leap target year and accepted in a leap one, including across the year boundary. January asked in December lands in the following year. A later month lands in the previous year. Today's date and null both give `now` unchanged. After any refusal, both outputs still hold `now`. The log tests probably also need a look, so that the shared fixture they use still builds BuildKey-based cases.